The history window (frmFusiEstive) and the database editor's zone tab each spell out the same list that pairs the new-row box names with their date and time fields for the refusal warning. The two copies can drift apart, so a refused box might not be found in one window. One shared definition is wanted.

Today, when rigaFusiNuova or rigaEstiveNuova throws CasellaRifiutata, Command1_Click hands AvvisaRifiuto an inline list. It maps "Day", "Mese" and "Anno" to Text17, Text8 and Text5, the change hour and minutes to Text6 and Text7, and both the zone and the summer hour/minute names to Text22 and Text23. frmDbEdit::Command7_Click holds the same nine pairs plus "cFusi" and "cEst". I will put the common pairs in one function, caselleNuovaRiga, next to the Casella name constants. The header therefore needs AvvisoCasella.h for CasellaNominata. Each window passes in its own seven widgets. The editor appends its two extra boxes afterwards, which is why the function returns a vector rather than a fixed list.

Both name pairs deliberately point at Text22 and Text23, because either kind of row uses those boxes. A test should check that a refusal naming any of the nine boxes still resolves to the same widget in both windows. It should also check that the editor still finds cFusi and cEst.